On Windows, the busy dialog falls short of the Linux edition in two ways. Work that throws should come back as the usual "<ERROR WEB>" result instead of ending the program. The animation should also open on its third picture (187), so both editions look and behave the same.

Today `BusyDialog::Run` is documented only as returning what the work returned. The work runs apart from the window, since the worker can finish before the window exists and posts `WM_EXCHANGE_DONE` once it does. Nothing says what happens when the work throws. If the exception escapes a worker thread, it probably takes the whole process down. The fix is to catch anything the work throws where it runs and hand back "<ERROR WEB>" as an ordinary result, so the usual completion path still closes the dialog. That matters most when the throw comes before the window exists.

For the animation, `OnInitDialog` should start `frame_` so that the third picture shows first. It should also record that picture in a new member, so a test can read it through a const accessor without having to scrape the window. The timer id and period constants come out of the public class, since nothing outside needs them. I still need to check that the implementation has its own values for them.

The new test runs a work that throws `std::runtime_error` and expects "<ERROR WEB>" back. It then expects the opening picture to be 187. The test needs `<stdexcept>`.